Several UNIMARC test files each define their own copy of the helper that builds field 100 $a with a chosen character set. One of them even has a different signature, with the set fixed to Unicode. Keep one shared definition next to the other record-building helpers, so the tests stay consistent and a fix lands in one place.

Today the shared test header gives sf and notice in the testiso namespace, but each test file writes its own field 100 helper. Three of them take the character-set code as a parameter. Each splices it at positions 26-29 of a fixed 100 $a string, "20240115d2023    u  y0frey", and follows it with "      ba". Their comments disagree: one says positions 26-27, another 26-29. The download-service test has a zero-argument version with "50" built in. I'll put one parameterised champ100 in the header beside sf, with a comment covering "01", "0103" and "50" and the empty case for a record that declares no set.

The header function is inline, like the others there. The anonymous-namespace and file-scope copies must go, and each file picks up champ100 with a using-declaration. Leaving the local copies in would make the unqualified calls ambiguous. The zero-argument caller then has to pass "50" explicitly. I'm only moving code, so the existing test expectations shouldn't change; the suites just need to build and pass as before.